Sound devices are picked by a position number in the back end's list, and that number can point at a different card after a restart or after re-plugging. Users want their chosen input and output remembered by a name that stays the same. They also want to choose which output a transmission plays on, not only the default.

Today the SoundSystem interface lists InputDevice entries keyed by an int number and opens capture with openInput(deviceNumber, rate). Playback only goes to the default output through openPlayback(file). The ALSA system keeps candidates_ in numbering order to resolve those numbers. I am moving the whole interface to SoundDevice entries keyed by a stable name, with a kind that separates the desktop default from the first-card default. I am adding outputDevices, wakeOutput, serverNameFor, and a protected openPlaybackOn(file, output). Every back end has to follow: ALSA, the scripted test system, and this file-backed one.

For FileSoundSystem the file always is the input. So openInput by name should ignore the name and open the file, and its header comment has to say so. Playback and waking pass through to the wrapped `output` when there is one, and otherwise go to the silent clock-paced stream. Tests should check two things. An arbitrary input name still yields the file's samples and then the zero line. Playback goes to the wrapped output when one is given.